The compose-window screenshot tool has no way to show two tips a user can meet. One appears after 导入文件中的号码 with a file that has no 传真 column. The other appears after attaching a PDF that is over the fax page limit. I want two more modes, `badfile` and `pagelimit`, each bringing up the compose window with that tip over it. They should be produced the way a user would get them, so the pictures show the real wording, including the page count the check reports, and stay correct when that text changes.

Today `main` in this tool picks what to show from a mode word. `pages` runs `ConvertLongPdf`. An empty mode, the modem case, `cover`, `converting` and `closing` all go to `ShowCompose`. Nothing reaches either tip. Both come from real checks inside `CdlgCreateFax`: the number import and the attachment check. Writing the tip text into the tool myself would go stale, so the picture has to come from running those checks.

I'll add one function, `ShowTip`, with a flag for which tip to show, and send both new modes to it from `main` before the compose branch. It creates a `CdlgCreateFax`, fills in the subject so the window looks used, and shows it. It then answers the next file dialog through `ScriptedFileDialogs`, so no real picker opens, and starts the action from a `QTimer::singleShot` of 300 ms. The delay lets the window paint before the tip covers it. The dialogs object must outlive the function, because the timer fires after `ShowTip` returns, so I make it static.

For `pagelimit` I generate the PDF with `ConversionFixtures::MakePdf` at `FaxPageLimit::kMaxPages + 1` pages. That keeps the file one page over the limit even if the limit changes, and the count in the tip is the one the real check finds. I then trigger `CtlTbarAddAccessory`, the add-attachment action the toolbar uses. For `badfile` I write a small CSV with a 姓名,电话 header and one row, encoded through `GbkCodec`, since number files from users are often GBK. The file has no 传真 column, so the import finds no number and explains why. This path calls the `Ctl_ImportAddress` slot directly. If the file cannot be opened, nothing is written and the import finds no file there. That is acceptable for a screenshot aid, but it would show a different tip.

I'll also add both modes to the list at the top of the file, next to the tip each one shows, and include `FaxPageLimit.h` and `ScriptedFileDialogs.h`. `ShowCompose`'s parameter list fits on one line, so I'll join it while I'm here.

The behaviour itself belongs in the window's tests. Those are `pageLimitTipOutlastsTheFileDialog` and `importOfABadFileTellsWhy`. They should pin down that the page-limit tip stays visible after the file dialog closes, and that an imported file with no fax column gets a reason rather than a silent nothing. For this tool, the check is that each new mode starts and lands on its tip, not on an empty window.